The scroll benchmarks for the tracklist window can report figures even when the list never paints. The setup shows the window and runs a single round of event processing, so on a slow or offscreen platform the window may not be exposed yet. The loop then calls repaint on a viewport that draws nothing, and the timing looks good without meaning anything. A run where the list was never painted should fail visibly rather than produce a misleading number.

Today WindowSetup resizes the window to 275 by 375, shows it, and calls QCoreApplication::processEvents once before the benchmark starts. Nothing makes sure the platform window is exposed by then. If it is not, the repaint() that scrollBench calls on list.viewport() after each scroll step may never deliver a paint event. The loop then measures only scroll-bar arithmetic. I will replace the single pump with a loop that processes events in short slices until wnd.windowHandle()->isExposed() is true, capped at 5000 ms so a headless setup cannot hang the run. A fixed sleep or more processEvents calls would only guess at the timing; exposure is the state that actually matters.

Waiting is not enough by itself, because the cap can expire. So I also want proof that painting happened. I'll attach a small event filter to the viewport that counts QEvent::Paint and passes every event on unchanged. After the loop, scrollBench compares that count with state.iterations(). If the count is lower, it calls SkipWithError, so the figure is reported as an error instead of a number. The filter is installed only after the exposure wait, so paints from the initial show are probably not counted. The check requires at least as many paints in total as timed iterations. That is the property a test should hold: a window that never paints must not produce a result.